After an execute-and-reload action, such as an undo that deletes the local copy of a file, a queued file may no longer exist on disk. The reload then goes quietly wrong: the IDE only reports "not reloaded", and the user hears nothing. The user should get a clear "Cannot open file …" message naming the file, and the entry should stay queued in case the file comes back.

Right now ReloadQueued walks the reload list from the end and calls ReloadInIde on each item. It drops the entry only if that call returns normally. If the call throws, the catch-all passes the error to ReportReloadFailure and leaves the entry queued. A file that has vanished probably does not throw there, though. The IDE just says it did not reload it, so the entry is deleted and nothing is reported. I don't want to change how ReloadInIde reads the IDE's answer, because other callers may depend on it. Instead I'll add a small static helper, ReloadOne. It checks QFileInfo(GetLocalName()).isFile() first. If that fails, it throws an EQGTException reading "Cannot open file " plus the name. Otherwise it goes on to ReloadInIde.

This plugs into the existing catch and retry path, so a missing file gets reported and stays queued without any new handling. Using isFile rather than exists also treats a directory at that path as missing. The header needs a declaration for the helper, and the source needs the exception and QFileInfo includes. A test should pin down three things. A missing local file produces the message and keeps the item queued. An existing file reloads and is dequeued. A failure on one item does not stop the rest of the loop.